When one track gives way to the next without a crossfade, the new track can start late. This happens on next, on previous, when the user presses another track, and when a track simply reaches its end. An idle sound server holds a new stream back until its next turn unless another stream from the program is still there. On a resting device that can take up to a couple of seconds. The opposite also goes wrong: a paused player keeps its stream open indefinitely, which keeps the sound device busy. The wanted behaviour is that track changes sound at once, and that a paused player frees the device after a while.

Today, startPlayback without a crossfade calls teardownPlayers. That pauses and drops the current player and any fading-out player before the new one is created, so for a moment the program has no stream on the sound server. The new stream then waits for the server's next turn. With a crossfade the old player lives on as m_fadingOutPlayer, so that path is not affected. Separately, pausing leaves m_player holding its stream for as long as the pause lasts.

My plan is to keep the outgoing player, paused, in a new m_previousPlayer slot until the new player has actually sounded. Pausing silences it at once, and a paused stream is enough to keep the server awake. I decide "sounded" from the new player's ticks: once m_elapsed reaches m_soundsFrom plus a small margin, I drop the old player. m_soundsFrom is zero at the start of a track and becomes the seek target on a seek. I prefer this to a fixed timer. A player that never moves is already handled: when it fails or is paused, setPlaying(false) drops the kept player, and ending the session tears everything down.

Several edge cases need care. A player that reached its end must not be paused, because pausing would rewind it; m_itemEnded records that case. If a second change happens before the new player has sounded, I keep the older player, which has a stream, not the unsounded one, which may have none. If a fade is running, both fade players go at once, as they do now. teardownPlayers must also drop the kept player and cancel the rest task. For the idle stream, setPlaying(false) schedules restOutputLater on the clock. After outputRestDelay it calls releaseOutput, but only if the store is still paused and the player is still there. Playing again cancels nothing explicitly; the check on m_isPlaying covers that case.

The tests should pin these down. For each kind of change (next, previous, another track pressed, end of item), the old player should be paused, except at end of item, and should survive until the new player ticks past its start. Ticks from the old player must not move elapsed. Pause, failure and session end should drop the kept player at once. A repeat change or a seek should keep waiting on the right position. No timers should be left running.